When a test movie drives the projector window through the bridge console, the console cannot give the window user input: keys, mouse moves, clicks, dropped files. It also never learns that the window has closed. Tests need both. They must check what the movie receives when a user acts, and how the program ends when the window closes.

Today ConsoleLink, the console that drives the window, handles calls and a window request. It hears of commands starting and running through the WindowConsole interface. Nothing on that interface tells it the window closed, so a closed window and a stalled movie probably look alike to the test. I am adding a WindowClosed override that sets a windowClosed_ flag. MainWindow::closeEvent calls it only for a first close that the program did not already start ending, so an Abort answer from an error box does not count as a user close. The link should later report the close instead of waiting on a window that is gone. Exactly how it reports it still needs settling.

For input I am adding Input and Click handlers for the incoming JSON. Input events are sent through an event witness, so the link can tell when the window's own input filter kept an event from the movie. I am also adding Activate with a retry count, because the window manager may need time to activate the window before keys reach it. Tests should check both paths: filtered input reported as kept, and a user close notifying the link exactly once.